A filled polygon with more than 32767 points loses everything past that count when written to a WMF. The polygon gets cut short, so both the fill and the outline come out wrong. Large polygons should keep every vertex in the fill and in the outline.

Today qqwmf6 clamps the point count with min(poly_.size()/2, 32767) and writes one Polygon record. The record's count is 16 bits, so any vertex after the limit is silently dropped. Splitting the polygon into consecutive Polygon records would draw the joins wrongly and outline each piece. Instead I fill it as a fan in a single PolyPolygon record, with every piece starting at point 0. Each chord from point 0 is an edge of two neighbouring pieces, so it cancels in the fill whatever fill rule applies. Neighbouring runs share their end point. No piece may exceed the record limit, counting the shared first point.

Pieces are filled with the null pen selected. That way the chords are not stroked. The real pen is selected again afterwards, or created through qqwmf3 if there is none yet. Then the outline is drawn as MoveTo plus LineTo through every point and back to the first. A test with 70000 points should check the following:
- there is no Polygon record;
- there is exactly one PolyPolygon, split into three pieces;
- each piece has at most 32767 points and starts at the first point;
- the runs, joined together, reproduce every vertex;
- the outline visits every point and closes.